While the game window is hidden (minimized or lost), the lost-display loop still wakes at the normal frame rate even though it draws nothing, so a hidden game keeps burning CPU and battery. A hidden window should sleep until something actually arrives, such as input, the window coming back, a network message or quit, and otherwise stay idle.

In CheckLostSurfaces the hidden-window loop dispatches messages, runs g_lostDisplayWork, checks IsHidden, and then calls MessageQueue::WaitUntil with a deadline of Clock::Now() plus kFrameInterval. That deadline is the only reason it wakes when nothing happens, so a hidden window spins once per frame for no purpose. Input, the window's return and network messages already end the wait, so the timeout only has to be a long backstop. I'll use a separate still-wait interval rather than raising kFrameInterval, which the visible render loop presumably still needs. The loop keeps its structure: quit still breaks out through DispatchUntilQuit, and unhiding still breaks on IsHidden.

The test starts the frame clock, hides the SDL window, and counts calls through SetLostDisplayWork. Another thread posts WM_QUIT after 600 ms. CheckLostSurfaces must return true, a message must still be peekable on the queue afterwards, and the wake count must stay at 3 or fewer. At frame rate that would be dozens of wakes, so the bound cleanly tells the two behaviours apart. I join the thread and clear the work hook before the assertions.